Other parts of the app, such as lists or notifications, need to name arrays and disks the way the health report does, for example "Array 2 Data" or "0 7". Today that wording lives only inside the health assessment code and cannot be reached from outside it. Callers would have to copy the format, and the copies would drift apart. The wording should be available from one place so every view matches the health texts.

Right now arrayName sits in the anonymous namespace of the health assessment code. It uses the trimmed device name and shows only "Array N" when the name is empty or "NONE". The disk label is built inline in the facts helper's diskName, as the controller and channel joined by a space. It falls back to the route number when no disk record exists. Neither label can be used outside this translation unit. I plan to move both out of the anonymous namespace as public functions declared in the health header, next to KV_TimeLeftText. I close the namespace before them and reopen it after, so the helpers around them stay internal.

I keep the disk fallback in diskName rather than in the new function, because the public one takes a KV_DiskRec reference and so always has a record. assessArray calls the array function directly, so the report wording does not change. The array function still uses tr() and field() from the anonymous namespace; because it is now defined outside that namespace, I need to check those names still resolve. Tests should cover three cases: a named array, an array whose name is blank or "NONE", and a disk built from controller 0 and channel 7 giving "0 7".